The "Phase/Valeur eff." and "Phase TBF" menu actions in the outputs window do nothing today. These are the frequency-response presets. The first should ask whether the phase module is used, then set up point-by-point acquisition with the right channels. The second should ask for confirmation, then set up filtered phase acquisition in low frequency. Each should change nothing if the user cancels. If the user confirms, it should pause the running acquisition, apply the settings, clear the recording shown and refresh the display. Users rely on these presets so they do not have to set up channels by hand for Bode-type measurements.

Right now TsortiesFenetre connects only the generator-related actions and the SB relay buttons. The two preset actions are never connected, so triggering them has no effect. The channel logic itself probably belongs in a preselection module that works on the TgrapheVYK. The window should only run the dialog and manage the acquisition lifecycle. Each preset calls DebutLectureParametres before showing its dialog. If the user refuses, it must call FinLectureParametres so the acquisition resumes. If the user accepts, it applies the preset, writes a trace line, then calls effaceAcquisition and AfficheReglage. I'll make each slot return a bool so the outcome is visible.

Because both dialogs are modal, I add a `dialogue(QDialog*)` signal, emitted just before `exec()`, so a test can drive the dialog. I prefer this to searching topLevelWidgets from a timer, because the test gets the exact instance. The phase/RMS dialog takes PuxActif from the link. The TBF question is a QMessageBox, with its buttons relabelled "&Oui" and "&Non".

The test needs to pin down these points. Escape leaves ModeAcq and channel 9 unchanged for both actions. When accepted on the second page ("Module valeur efficace seul"), reached with Ctrl+Tab on the "Pages" tab widget, the result is AcqPoint, with channel 6 active, named "Ve" and used as the abscissa. Channels 8 and 9 are off, since there is no phase module to measure frequency. When "Phase TBF" is accepted, the result is AcqFiltre, with the voieFiltrePhase channel active and named "phi". Channels 9 and 10 are cleared, because the TBF preset keeps only its own entry, exit and phase channels. That last check guards against leftovers from the previous preset. The single-shot timer calls setActiveWindow so the key events reach the dialog.